Three test fixtures each carry their own identical helper for writing an ORF test file into the scratch folder. These are the OpenORFFile tests, the SaveBMPFile tests and the main-window tests. Each helper takes a name and a body, writes the ORF bytes for that body, and returns the path. Keeping three copies in step is tedious, and the next fixture that needs ORF input would probably add a fourth. I want one shared way to write an ORF file into the temporary test folder that every fixture uses. Every test should keep producing the same files and checking the same behaviour.

Today each of the three fixtures declares a protected `WriteOrf(name, body)`. The body of each copy is identical. It asks the fixture's `folder` for `Path(name)`, writes `OrfBytes(body)` there through `WriteFile`, and hands back the path. The tests then pass that path to `window.OpenORFFile`, keep it for a later `OpenORFFile` call, or select it in a file dialog. Nothing in the helper depends on the fixture except `folder`. That is the sign it belongs somewhere shared and not in each test class.

The obvious shared home is the temporary-folder helper class that `folder` is an instance of. It already has `Path(name)` and `Root()`. Giving it a `WriteOrf` member that is `const` lets it call `Path` directly. `QTemporaryDir`'s path does not change when a file is written, so constness is honest.

I considered a common base fixture. The OpenORFFile fixture is already a base for `FileSizeTest`, which also mixes in `WithParamInterface`, and all three fixtures hold members of their own. Forcing them under one parent adds inheritance only to share three lines. A free function taking the folder would work too, but calling it on the folder is the most natural spelling. It also reads just like the existing `folder.Path(...)` calls next to it.

The call sites then change mechanically from `WriteOrf(...)` to `folder.WriteOrf(...)`, and the fixture methods go away. The empty-body calls (`{}`) and the brace-initialised four-byte bodies must still convert to `const Bytes&`. The parameter type stays the same, so they do. In the SaveBMP test that writes "in.orf" inside a loop over several body sizes, the same path is overwritten each time, as before. The new member must keep whatever overwrite semantics `WriteFile` already has, and it does because it calls `WriteFile` unchanged.

`FolderContents()` in the SaveBMP fixture checks for stray files. The shared helper creates exactly the one file it names, no more than the old helper did, so those expectations hold. I will add a short comment on the new member saying it writes an ORF file with a zero header followed by `body`. That describes what `OrfBytes` probably does, and I should glance at `OrfBytes` to confirm the wording before committing to it.

No test needs new assertions. This is a refactor of test support, and the existing suites already pin the behaviour down. That includes the decoded samples, the colour-filter sites, the row counts per file size, the BMP header bytes and the dialog flow. What matters is that every one of them still passes with the same file contents. I should also grep for any other fixture that still defines its own `WriteOrf` so no copy is left behind.